The forked child that reads a help file inherits every descriptor the program has open, the single-instance lock among them. If the program crashes while the child is still reading, the child keeps holding the lock and no new instance can start. The child should keep only what it needs.

Right now RunChild starts reading immediately after the fork. It arms an alarm so a looping chmlib gets killed, but it runs with the full descriptor table it inherited. Because the child is forked and never execs, close-on-exec on the lock does nothing for it. Any lock descriptor, or any other open file, stays alive for as long as the child runs. I want the child to close everything except stdin, stdout, stderr and its pipe end, and to do that before it arms the alarm or touches the file.

To make the cleanup a single range, I first move the pipe to descriptor 3 with dup2 unless it already sits there. Then close_range closes everything from 4 upward. Where close_range fails, for example on older kernels, I fall back to a loop of close calls. That loop is capped at sysconf(_SC_OPEN_MAX), and never more than 1<<16, so a huge limit cannot stall the child. If dup2 fails, the child exits with code 3, and the caller probably sees that as a failed read. RunChild has to use the returned descriptor afterwards. The test should catch a reading child once it has the help file open and check that it does not hold the lock path. It should also check that it holds at most five descriptors, and that the lock itself is opened close-on-exec.